When a window's saved position and size are restored, the result depends on whether the window was created before. The same saved placement can land in different spots or sizes. Restoring should give the same, predictable result every time.

Today RestorePlacement picks the frame margins passed to PlaceWindow in one of two ways. It uses kFrameAllowance by default. If the window has Qt::WA_WState_Created set and its frameGeometry differs from geometry, it measures the margins from those two rectangles instead. The comment assumes a created window has been shown and knows its real frame. I don't think that holds here. Restoring probably happens before the first show, and a window can be created without being shown. In that state, whatever frameGeometry reports is not a trustworthy decoration size. The same saved placement then clamps differently against availableGeometry, depending on an incidental creation step.

I will always use kFrameAllowance and drop the measurement branch. I won't try to tighten the condition, for example by also checking visibility, because at this point there is probably no real frame to measure anyway. I still need to check the callers to confirm this runs before show. A test should restore the same saved state into a fresh window and into one that was created but never shown. Both should end up with the same geometry, including when the saved rectangle has to be clamped to the screen.